Callers that hold many rows cannot tell whether handing them to ExecuteMany at once actually saves round trips on the current connection. They need a way to find out, so that batching is chosen only where it pays, for example on an ODBC connection with parameter arrays enabled.

Today Backend::RunMany has a default implementation, and the comment above it says a backend that can send rows together overrides it. OdbcBackend overrides it, but a caller looking at a Connection has no way to know which case it has. On a backend without the override, ExecuteMany probably costs the same round trips as one call per row. Even OdbcBackend only sends rows together when options_.param_arrays is on. Connection already exposes round_trips() and statements_sent(), but those only report after the fact.

I'll add a virtual SendsRowsTogether() on Backend that returns false by default. OdbcBackend overrides it to return options_.param_arrays. Connection gets sends_rows_together(), which returns false when there is no backend, the same way round_trips() handles a null backend. I considered calling RunMany and comparing round trips afterwards, but that wastes the very round trips we want to save. Callers probably still need a look so they can use the new query. Tests should check three things: false on the default backend, false with a null backend, and on ODBC the result follows param_arrays in both settings.